The melody edit box says nothing about the tune it holds. Users want a description of the entered melody in its tooltip and accessible description, updated as they type. That text needs to name notes the same way the note log already does.

Today NoteLog.cpp turns a note code into a name by itself. Code 0 is "end". Anything outside 1 to kHighestCode (21) is "?". Otherwise it builds an octave letter from "LMH" plus a digit 1–7. The melody description I'm adding has to name notes too. Copying that arithmetic a second time would let the two views drift apart, so the mapping belongs next to NoteCode in board/Melody, as a shared horavox::NoteName. For codes it doesn't know, that function returns an empty string rather than "?", since a description may want to handle unknown codes its own way.

The NoteLog version then just keeps its own policy on top. Code 0 still means "end", and an empty result becomes "?". That keeps the log output for codes 0 through 21 and for out-of-range codes the same, including negative ones. Because of that, the local kHighestCode constant can go. A test should pin down 0, 1, 7, 8, 21, 22 and a negative code in both functions.